The client is too trusting about reply timing. A server may send extra bytes after a reply. One case is a second "250" right after HELO's reply. Another is a stray 250 bundled with DATA's 354. Today such leftovers can be taken as the answer to the next command, so the client could report the wrong outcome for the mail. A server may also refuse an oversized message partway through the data and close while the client is still writing. Then the client should report the server's refusal, not a lost connection. The fault tests should pin all of this down.

Today the fault tests accept behaviour I no longer want. In RepliesSplitByteByByteOrSpreadOverLinesOrSentEarly, the "early" script sends "250 hello" and "250 sender ok" together as HELO's reply. It then drops the peer's expectation of MAIL FROM's own reply. That encodes the idea that a reply arriving before its command counts as that command's answer. This is pipelining-style trust the client never asked for. I want the opposite rule: anything left over after a reply, before the next command goes out, answers nothing.

So the early script keeps the full accepting dialogue. It sends "250 hello" followed by "250 sent too early" and still expects MAIL FROM to be read and answered on its own. A second script, stray, sends "250 hello" followed by "not a reply line". That covers leftovers that are not even well-formed replies. Both must still end with code 0. The client probably has to discard whatever is buffered before it writes each command. That needs a look in the reader and the send loop, since the test only shows the outcome.

The same question comes up around DATA. A 354 may come with a trailing "250 early". If the client kept that 250 and read it as the end-of-data reply, it would report success for a mail the server went on to refuse with 554. The new case expects 1004 and the text "554 no".

The refusal-during-data case is the other half. The server answers 354, reads nothing, sends "552 5.3.4 Message too big" through sendSplit with 64 and a 300 ms interval, then drops. The body is 16 << 20 bytes, so the client is surely still writing when the socket closes. Its write then fails. The client should still try to read what the server said and hand out 1008 with the server's text. A write error alone should not become a connection-lost error. The reply is the useful diagnosis, so reporting the broken pipe would hide it. That means the write path needs to drain the reply on failure before giving up.

I am folding these into one table-driven loop rather than keeping the single hand-written end-of-data refusal. The old test also covered a plain 552 after the data; that becomes the first row. Each row gives the steps that follow the accepting prefix. I use until(5, …) now, not until(6, …), because the rows script DATA's own 354 to vary it. Each row also gives an optional body size and the expected code and text. I copy threeRecipients() and only replace the body when a size is given.

Each row checks that no "QUIT" line reached the peer, counted with std::count, which needs <algorithm>. After a refused data phase the client must not carry on with the dialogue. For the small-body rows I also check that the last line was ".", so the whole mail went out before the refusal was read. For the 16 MiB row the mail cannot have been fully received, so that check is skipped. The old check on peer.clientClosed() is dropped. The row with the drop would make it trivially true, and the QUIT check says more about what the client did afterwards.